The check window presents the comparison of the last run against the simulation, but it does not show the circuit being checked. Without the diagram a user cannot tell which scheme and which element values the figures belong to. The window should also show the schematic of the checked circuit, with its values when the check has figures. When the check has no figures, it should still show the bare circuit and state, in Ukrainian, why there are no values.

Right now CheckWindowController::present stores the comparison, clears stale_, and passes the comparison to the view if one exists. That is all it gives the view, so the view never learns what circuit the numbers come from. The schematic module already builds a picture and a text description from a schematic values record, and it can derive those values from a design built out of the current rectifier quantities. So I will compute the schematic from the check's state and the form, and hand both the picture and the description to the view through a new presentSchematic call. An early return comes in for when there is no view.

The state decides what to show. Only State::Checked has a valid circuit model, and then I build the design from CurrentRectifierQuantities, lastRunScheme and lastRunMode. For any other state I show only the circuit, plus a note. Under NoRun there is no last run yet, so the circuit comes from the window's current schemeIndex. Otherwise it comes from lastRunScheme. OutsideModel gets its own note, that no circuit with such quantities exists; every other non-checked state says there is no successful calculation. The decimal separator comes from DecimalSeparator in both branches. The view interface needs presentSchematic, and that still needs a look. A test should cover these points:
- Checked yields the full values.
- NoRun uses the form's scheme index rather than the last run's scheme.
- Each non-checked state carries the right note.